Sound effects are picked by bare integers scattered through the code: 2 for stop or pause, 1 for release, -1 for error. The meaning lives only in a comment beside the PlaySound declaration, so callers are easy to misread and to get wrong. Every call site should name the sound it plays.

In this file, StopSequence and PauseSequence both call c.Methods.PlaySound(2). The comment on the outside interface's PlaySound explains that 2 is the stop/pause effect. Other places have the same problem: the key handlers pass 1 and -1, and the calculator's number entry keeps a private kErrorSound constant of -1. I will add one named enumeration of the sound indexes beside the PlaySound declaration, so every caller shares it. The alternative the code already suggests is more local constants like kErrorSound, but each file would then repeat the table. I will make it a plain enum with an int base. That way the int parameter of PlaySound and any fakes that override it stay as they are.

Here, both calls become kSoundStop, and the behaviour is identical. Elsewhere, 1 becomes kSoundRelease, -1 becomes kSoundError, and the local kErrorSound goes away. The values must match the old comment exactly, including that an unnamed index plays the error sound. A test with a fake that records indexes should check that stop and pause still send 2.